The manage page in the installer window does nothing today. Opening it shows an empty status, and removing a model, repairing or uninstalling are stubs. Users need to see what is installed, remove models they no longer want to free disk space, and have the main window follow along. When the last catalogue model is gone, the window should go back to the install page. The page must refuse to change anything while an install, a pull or other window work is still running. An uninstall that was interrupted last time should be finished before the window looks for an installed model, so its leftovers are not mistaken for an installation.

Right now `CInstallEngine::StartAction` builds an `Action::CActionBase` by hand. It runs the task with `shared_from_this()` kept alive, catches exceptions so the pool doesn't swallow them, routes `onThrow` to the UI thread, and releases the action. The manage engine needs exactly this pattern for its refresh and its delete work. Copying it would leave two versions of the keep-alive and on-throw rules. So I'm moving it into a free function, `StartEngineTask`, in its own header. It takes the owner, a keep-alive pointer, the task and an optional `onThrow`. `StartAction` becomes a thin wrapper around it, and `CManageEngine` calls it with its own `shared_from_this()`.

The manage page must not remove a model while the install engine is still working. The install engine only tracks `m_packageRunning` for package work, and pulls or detection run through `StartAction` without leaving any trace. I'm adding an atomic counter, `m_tasksRunning`, which goes up before a task starts. A small RAII guard inside the wrapped task brings it back down when the task ends, whether it returns or throws. `WorkRunning()` reports either the package flag or the counter. The counter has to be atomic because the decrement happens on the worker while the manage page reads it on the UI thread. One case to check is a task that throws: the guard still runs during unwinding, so the count cannot get stuck.

After a removal, the main window has to show what the runner still lists. `ShowInstalledModels` walks the catalogue rows and matches each row's tag from `ModelTagForNumber` against the listed names. For each row it enables the add button only when that model is not installed. It prefers the currently chosen model index, and otherwise picks the first installed row, then shows that model. If no catalogue model remains, it clears the model tag and index under the mutex, forgets the remembered index in the service state, and empties the model text. Then it switches `tab_pages2` back to page 0, hides the package and runner images, and calls `ReturnToIdle(kModelImage)`. Names the runner lists that are not in the catalogue are ignored on purpose, because the window can't chat with them.

Detection at start-up now calls `FinishPendingUninstall(nullptr)` first, so a half-finished uninstall is completed before `DetectInstalledModel` runs. I still need to confirm that this function accepts a null action and is cheap when nothing is pending, since it runs on every start.

For tests, I want to pin down three things. `WorkRunning` should be true while a started task is in flight and false after it returns or throws. `ShowInstalledModels` should choose the current index when it is still installed, fall back to the first installed row otherwise, disable the add buttons only for installed rows, and reset to the install page when the list holds no catalogue tag. `StartAction` should still deliver `onThrow` on the UI thread.